On the text-row board (style 0), questions with two answers don't fit their row. The second field has no room of its own. The row captions get squeezed into a 26-pixel strip left of the number label, too narrow to read. Text rows with two answers should keep each question in its own row, with both fields visible and their captions readable.

Today listRowTop(i) places text rows at a fixed 25-pixel pitch whatever the format. contentSizeFor sizes the text board as 25 per question. The answer strip starts at x 615 and is 100 wide. For format 2, rowCaptionBox puts both captions at x 3, 26 wide, stepping down from the row top. A 25-pixel row cannot hold two 20-pixel-high controls stacked, and a 26-pixel caption is useless.

listRowTop then has to take the format, which changes its declaration in the header and every caller, including cellGeometry. I'll widen the answer width to 180 for format 2 so the fields and their verdicts use the strip up to x 810. Widening the caption strip won't work, because the number label sits at x 30. Instead each field shows its caption as its empty-text cue. rowCaptionBox returns an empty box for text rows, and a new rowCaptionsInFields(style) tells the board to set cue banners and skip createRowCaptions. Unknown styles fall back to text rows, so they follow the same rule. Tests should pin the row tops for both formats, the content height for format 2 (475 for ten questions), the field boxes, and that no caption label is built.